When a kind-2 (zlib) image block in an archive is damaged or cut short, unpacking it raises EZDecompressionError, and the whole picture is lost. For recovery and salvage work I want an opt-in way to read such a block without an error. The rows that could be inflated should be filled, and the rest of the destination left as it was. The default strict behaviour, and the behaviour of the other kinds, should not change.

Today DecompressData for kind 2 calls ZDecompressBuffer. That function raises on any zlib fault, on a stream that ends before n bytes are out, and on one that would give more than n bytes. That is right for normal reads. A salvage reader, though, has no way to keep the partial output that zlib had already produced before the fault. Everything is discarded by the exception.

I'll add a separate non-raising inflater rather than a flag inside ZDecompressBuffer, so the strict path stays untouched. It uses the same setup as the strict inflater (InflateState, Refill, a dummy pointer for empty buffers) and loops until one of these happens: the output is full, inflate returns anything but Z_OK (stream end, data error, a needed dictionary), or a round makes no progress on either input or output. It returns the bytes produced. DecompressData gains a defaulted TolerantZLib parameter, so existing callers compile unchanged. Only case 2 looks at it. RLE and raw kinds still raise on short data.

Edge cases to cover in tests: a truncated stream yields a prefix equal to the original, and the tail stays as it was. A whole stream reads back exactly. A stream bigger than the capacity fills only the capacity and writes nothing past it. A corrupted byte doesn't throw. A stream that requires a preset dictionary returns 0. Empty input returns 0. A kind-0 call with too few bytes still throws. The archive readers that would pass the flag probably still need a look.